Once uafwtool is installed where a plain user cannot write, such as a directory below /usr, it tries to put Result.txt next to the program and cannot. The operation log has no separate place of its own. Users also have no read-only way to see which chips are attached and on which ports, cannot pipe an image in, and the help does not say what verify compares with when no image is given. Wanted: result files in a place that works for an installed copy, `uafwtool -list [-json]`, an image from standard input named `-`, and help text that explains all of this.

Right now `ResultFilePath` takes `UAFW_RESULT_DIR` when it is set and not empty, and otherwise the program directory, then adds "/" and `kResultFileName`. An installed copy therefore aims Result.txt at something like /usr/bin, which a normal user cannot write. The log file has its own rule in other code. I want a single answer for both files, so I am moving the decision into a shared helper, `uafw::ResultDirectoryOf`, in platform/ResultLocation.h. `ResultFilePath` then just appends the file name. The helper has to keep the old rules: an empty `UAFW_RESULT_DIR` counts as unset, and the returned directory has to end with the separator. I still need to confirm the second point when I write it. The new case is the fallback to the current directory when the program sits below /usr or in a directory the user cannot write.

For `-list` the order of checks matters. `Parse_Arg_Normal` refuses any command line without "-f" in it, so `uafwtool -list` would fail with "the first argument must be -f". The `-list` check has to come before that. I compare `args[1]` without regard to case, the way the other options are compared. The only extra allowed is `-json` as `args[2]`. Anything longer, or a third argument that is not `-json`, gets `kExitRefused`, a short message on stderr and the usage text. The function returns 0 there, the same as the other early exits, rather than going through `Refuse`. That is because the listing writes no Result.txt of its own. A successful parse sets `m_bListChips`. I reset that flag just before the `-list` check of each parse so a leftover value from an earlier parse cannot carry over. The header needs the `ListChips()` accessor and the caller has to branch on it. The listing itself lives elsewhere.

The standard-input image is named `-`, which is `kStandardInputImageName`. In the device code it is read into memory and held as a temporary file. The -all and -watch station modes probably load the image again for every chip that comes along, and a stream can only be read once. Rather than teaching the station to cache the image, I refuse the combination in `CheckStationOptions` with a clear message. It goes next to the existing refusals of `-port` and `-d`.

The usage text needs several updates. It should say that verify without an image compares with the built-in one. It should list `-list [-json]` as read-only. It should say that `-json` now covers -list as well, and that `-` as the image means standard input. The environment section should explain the new placement of Result.txt and Log.txt: `UAFW_RESULT_DIR` sets both, and without it they go next to the program, or to the current directory for an installed copy. The header comment on `ResultFilePath` should point to the shared helper.

Other files change along with this. `OpenDevice` records why a device refused to open. `LoadActionImage` reads stdin and holds the built-in image for verify and the detect report. The header gains the held-image member and `FlowImagePath`.

Tests should pin down several things. `-list` with `-json` is accepted, while `-list -foo` and `-list -json x` are refused with status 2. `-` together with `-all` or `-watch` is refused. An unwritable `UAFW_RESULT_DIR` ends the run with status 1 and no chip transfers. A copy staged under usr/bin writes Result.txt into the current directory. A verify fed from stdin matches the on-chip image.